The follow-up window for municipal pharmaceutical-care execution has four pages: Identificação, Movimentação Financeira, Execução Física and Fonte de Comprovação. Its consultation window should show a chosen month on those same pages, with the same controls, captions and totals. In a state installation the user picks the municipality first.

Today every one of those pages, and the totals behind them, is built inside the follow-up window alone. The consultation cannot reuse them without copying them, and copies would drift apart. Both windows should present identical pages from one definition. Each page of the consultation must also fit the screen as the follow-up's pages do.

At present TfrmExecucaoMunicipal owns everything on its pages. It declares the page widgets as public members: tbsMovimentacao, the MoneyEdits of the financial page, the lookup, radio group, edits and grid of Execução Física, and those of Fonte de Comprovação. It builds them in criaIdentificacao, criaMovimentacao, criaExecucaoFisica and criaFonteComprovacao. It also holds the logic that fills them: mesCompetencia, valores, mostraValores and mostraTipoFavorecido. The totals totaisExecucao_ and totaisDocumentos_ live here too. abreLinhas sets a dataset's parameters from the installation's year and state, from codigoCidade_ and from the month. Acumula_Execucao_Fisica and Acumula_Fonte_Comprovacao reopen the lines under a Suspende guard, sum them and write the totals into the edits. A consultation that wants the same pages has nothing it can use apart from copying all of this.

The pages, and the reading and summing behind them, need to move into a class that both windows inherit alongside TfrmModeloPage. I prefer that to having the consultation derive from TfrmExecucaoMunicipal, which would drag in "&Fecha Movimento", the line editing, the save and undo handling and the focus filter. I also prefer it to pushing the pages into TfrmModeloPage, which is generic. A mixin keeps the controls as direct members, so the handlers and tests go on writing EdtPactuada or f->tbsMovimentacao unchanged. Because TfrmExecucaoMunicipal carries Q_OBJECT, TfrmModeloPage has to stay the first base, and the shared class probably should not be a QObject itself.

The key is the part that needs care. abreLinhas reads codigoCidade_, but in a state installation the consultation shows whichever municipality is chosen, not the installation's own. So the shared code takes the key and the month as arguments. The window supplies them through a new private chave() together with mesCompetencia(). novaLinha then calls abreLinhas(*ds, chave(), mesCompetencia()), and the two Acumula handlers shrink to a single call each. Acumula_Execucao_Fisica still opens TB_Elenco_Minimo first, because the lookups read the medication list. The Suspende guard leaves this file along with the loops that used it. The window keeps estadual(), which is still true when codigoCidade_ is 0. The header's forward declarations of the ui controls and Qt widgets go, since the shared header supplies them.

The signals of the shared controls still have to reach this window's handlers: DBTipoDocumentoChange, DBEdit1Exit, DBEdit4Exit and the rest. That wiring gets its own ligaPaginas, separate from defineDatasets, so the consultation can build the pages without the editing hooks. When no month is chosen, mesCompetencia still returns 0, and the pages must behave as before in that case. mostraTipoFavorecido already checks whether the dataset is active before reading ST_TIPO_DOC, and that check must survive the move.

The test helpers need widening. clicaAba should take a TfrmModeloPage rather than the follow-up window. The part of abre that shows, exposes and activates a window should become a helper any dialog can use. The test that builds a sample month, with March closed and April open, should be split out so the consultation can reuse it.

The looks test then needs to pin down the consultation as it does the follow-up. That means April chosen, and a municipality chosen as well in a state installation, with every page visited. The selected page should match the tab clicked, each control and caption should lie inside the window without being cut, and the window should fit 1024×768. The follow-up window's own tests have to pass unchanged. That shows the move altered neither the totals nor the line handling.